A file name typed with blanks around it in the version window is compared and stored inconsistently. Leading blanks make it count as a new name even when it matches the current one. The stored name also differs from what the profile API actually keeps. Names should be handled the same way whether typed in the window or read back from settings.

In SaveEntry, the typed name is checked with IsBlank. It is then compared to file_name_ after TrimRight on both sides, but it is written raw with WriteIniValue. A name with leading blanks therefore counts as new even when it matches the stored one. The value the profile API keeps differs from what was sent, because the API drops surrounding blanks. ReadVersionSettings, for its part, keeps the read value whole and only clears it when blank. Trimming only the right-hand side in one comparison is the half-measure the code already suggests. I would rather trim both sides once, at the source, and use that one value for the check, the comparison and the write.

So SaveEntry trims the typed text, treats empty as "no new name", and compares it directly with file_name_. ReadVersionSettings trims what it reads too, so a name written by hand or by another tool is taken the same way. The comment on VersionSettings::file_name needs updating to match. Tests should pin down three cases. A name differing from the stored one only by leading or trailing blanks must not trigger a write. A blank-only name must write nothing. A stored name with surrounding blanks must read back trimmed.